When local log changes are recorded for group sync, every edited, deleted or newly identified QSO goes into the outbox one at a time. The same happens when unsent versions are re-queued and when new records get an identity after an exchange. A single scan can find many changes, and they should reach the outbox together as one batch rather than piecemeal. That keeps the outbox consistent with the side file and avoids repeating the per-append work for every record. The count of recorded changes should describe what this scan found, not a shift in the outbox's size.

Right now `RecordLocalChanges` notes the outbox size, runs `Scan` and, once joined, `IdentifyNew`. It writes the side file if anything changed and returns how far the outbox grew. Both helpers call `outbox_.Append` once per change: one per edited record, one per removal, one per newly numbered record. `QueueUnsent` does the same for each version missing from the stream, and `Exchange` leans on `IdentifyNew` queueing directly before it calls `SaveIds` and `Send`.

The trouble is granularity. Whatever work the outbox does on an append, probably persisting itself, is repeated once per change. If something fails partway through, a scan leaves the outbox holding only part of what it found. Measuring the result as a difference in `outbox_.changes().size()` also ties the return value to the outbox's internals rather than to what this scan produced.

I want `Scan` and `IdentifyNew` to take a `std::vector<GroupChange>&` and push into it, with no side effects on the outbox. The callers then hand the whole vector to the outbox in a single call. This is cleaner than giving the outbox begin and commit methods, because the helpers become pure collectors and each caller decides when the batch lands. In `RecordLocalChanges` the append comes before `SaveIds`, so the outbox is still written before the side file. `QueueUnsent` should build its own vector inside the `queue` lambda, still skipping anything whose `MessageIdOf` is already in `queued`, and append it after both loops. In `Exchange` the append happens only inside the branch where `IdentifyNew` returns true, ahead of `SaveIds` and the second `Send`. The return value of `RecordLocalChanges` becomes `changes.size()`.

Edge cases are few. A scan with nothing new yields an empty vector, so the outbox needs to accept an empty batch harmlessly, or the callers must skip it; I still need to check which. `Scan` can report `changed` purely from settled deletes with no changes at all, and that should still write the side file without touching the outbox. The outbox needs an `Append` overload that takes a vector, and I have to confirm it exists or add one. The doc comments on `Scan` and `IdentifyNew` in the header should say they add to `changes` rather than queue.

A test should record several local edits, a removal and a new record in one call. It should then check that the returned count equals the number of changes found and that the outbox holds exactly those, in scan order. A second call with no log changes should return zero and leave the outbox unchanged. `QueueUnsent` deserves a check that already-queued message ids are still not duplicated.